Link, file and image payloads carry several fields: URLs, titles, descriptions, names, sizes and pictures. Today every copy of a clipboard item duplicates all of them. The history is copied often, for snapshots, saves and background work, so this costs memory and time. Copies of these kinds should share their fields. Each item must still act as its own value: an edit to one copy must not show up in another, and items must compare equal by their fields.

The variant alternatives LinkPayload, FilePayload and ImagePayload are changing from plain structs to a shared box. A copy points at the same fields, reads go through `->`, and writes go through `edit()`, which probably detaches the box before handing back mutable fields. This search helper still treats them as plain structs. It takes `&p.filename`, `&p.url.text()`, `&p.domain`, `&p.name` and passes `p.title` and `p.description` to `optional`. I switch those reads to `p->…`. ColorPayload, CodePayload and TextPayload stay plain, so their `p.` accesses are unchanged. The pointers in FieldList point into the shared box, which the payload keeps alive, so they stay valid.

I keep the return counts as they are. Links still report four fields, code two, and everything else one. The same switch is needed elsewhere: `std::get_if` becomes a `fieldsIf` helper, and the decoder has to call `edit()`. A test should check that editing a copied link, file or image makes it unequal to the original while the original stays unchanged. Search results for these kinds should also stay the same.